Nimbrel's handling of Config.plist needs three fixes. An installed copy still looks beside its own executable and in neighbouring folders (../share/nimbrel/, ../Resources/) before the user's configuration, although those folders hold none. A Config.plist the user may not read gets the same "cannot be used" message as a malformed one, so people sharing a system-wide file are not told what to do. And a caller cannot point the program at one particular file. The program should give clear, actionable messages and look only where configuration actually lives.

Today configPlistCandidates always starts with Config.plist beside the executable, then ../share/nimbrel/ and ../Resources/, and only then $XDG_CONFIG_HOME/nimbrel/ and /etc/nimbrel/. That order suits a build tree, an unpacked archive or an application bundle. For a program run from the install prefix it means looking in places like /usr/bin and /usr/Resources. ConfigProblem records only the unusable file and the places searched. The missing-config window builds its own wording from that, so it can only say "not found" or "cannot be used".

I'll compare the cleaned application directory with the bin directory fixed at build time (NIMBREL_INSTALL_BINDIR), exposed as installedBinDir. When they match, the executable-relative candidates are dropped. I'm not guessing from write permissions, because a build tree may also be read-only. ConfigProblem gains an unreadable flag. The wording moves into one configProblemText so the window and the standard-error path say the same thing. The unreadable case names the file, explains the root:nimbrel 0640 arrangement and the adduser step, and offers ~/.config/nimbrel/ as an alternative. loadResendConfig takes an optional file. If one is given, only that file is searched and reported, and a missing file yields a problem with unreadable false. Where the unreadable flag actually gets set on a permission failure still needs a careful look in the reading code.

The test adds an "unreadable" row: a good plist with no permission bits, in a directory the child can traverse. Root reads anything, so the child drops to nobody first. It should exit with code 1. Standard error should end with the usual missing-key message, but differ from it, and start with "nimbrel.email: ", the file's name and the permission-denied text.